Index lookups with extra WHERE terms do more work than they need to. For every row the index finds, the columns WHERE reads are fully decoded and the whole predicate is run through the general evaluator, even for plain `column op literal` terms that the stored fields alone could settle. This makes selective lookups with extra conditions slower than they should be. I want those simple terms decided more cheaply, while every result stays exactly what a full scan returns. That includes NULLs, text against numbers, literals on the left, and a stored column named like the row-key alias.

Today `lookup_each` parses each record and runs the `check` plan. That plan validates the whole record and decodes the columns WHERE reads. It then copies those values plus `_rowkey` into a scratch `RowMap`, calls `row_matches`, and decodes the remaining columns only for kept rows. The validation is needed anyway so a damaged record fails the way its full decode would. The decoding of WHERE's columns, and the trip through the evaluator, is spent on every candidate row, even rejected ones. For most terms users write next to an indexed equality, like `c > 0.5` or `id >= 'r3'`, this is wasted.

I plan to build a field-level filter once per lookup from the columns and the WHERE tree. It returns Reject, Accept or Evaluate straight from the parsed stored fields. Only on Evaluate do I decode WHERE's columns and fall back to `row_matches`. I prefer this to trimming the existing decode plan. Decoding into `Value`s and building the map is the cost itself, and keeping the evaluator as the fallback means any shape the filter does not understand, such as LIKE or OR, is still handled by the evaluator. Error order must also hold. The parse should report whether every field is sound. If one is not, I rerun `check` so the reported error is the first failing field in column order, as before.

The edge cases are what make this risky. Text comparisons must order the same way the evaluator does. A literal on the left, as in `1.0 < c` or `30 > _rowkey`, has to be flipped correctly. Several ANDed terms must combine so that one Reject wins. `c = NULL` is never true, so the row must not be kept. A text column compared with a number (`id = 3`) must follow the evaluator's typing rules, or the filter must leave it undecided. The subtle one is the row-key alias. The working row maps `_rowkey` to the key and overrides any stored column of that name. So the filter must read `_rowkey` as the key, not the field, and I probably need to pass that choice in when I construct it.

Beyond the new filter, this needs a plan that decodes only WHERE's columns without the check, and one that decodes every column. The empty-filter case should skip straight to evaluation.

The test `FoundRowsHaveTheScansShape` is where I pin this down. It probably compares lookup output against the scan's. I'll add queries covering each case above: text bounds, a literal on the left, several mixed terms, `= NULL`, text against integer, and LIKE and OR shapes that must fall back. I'll also add a table `w` whose stored `_rowkey` column holds `40 - i`, so it differs from the actual row key, with an index on `a`. Queries there with `_rowkey` on either side will show the key is used. Since the first lookup on a table builds its column index by a scan, `w` also needs a warm-up query alongside `t` and `u`.